When a database operation fails, the error shown to the user is the raw SQLite text (for example a trigger's "fallo provocado"), not Spanish. Failures should be reported in plain Spanish, "La base de datos no pudo realizar la operación", with the database's own message kept for the error log.

Today, when a remittance's Enviar fails partway through, r->cError carries the database's message verbatim, so a trigger raising "fallo provocado" shows that text. The same raw text reaches the bulk-creation page's messages. The user should see a Spanish sentence that says the database could not do the operation. The engine's wording still matters for diagnosis, so it belongs in the error log, not on the screen. Because the messages are ANSI strings, the tests should compare through ansi(u8"...") so the accented "operación" matches the encoding the UI really uses.

The behaviour that matters stays: Enviar returns false, and every item keeps estado 1 with no historia, so nothing of the step survives. The tests should check that cError and the last UI message contain the Spanish phrase. Checking for the trigger's own text would be wrong now. The code that turns database errors into these messages still needs a look to see where the log write happens.